Banded, on-demand decoding of RAW files is slow to start on a process's first decode, and it is refused outright whenever lens correction might apply. The check for whether the route is possible asks whether the lens is corrected up front. That answer can wait on lensfun's database loading, so unpacking the file cannot overlap with that load. When the picture does turn out to need lens correction, the file should not be unpacked a second time. Wanted: the route stays open until the file is unpacked. A lens-corrected picture is then decoded whole from that unpack, with pixels identical to a plain decode.

`canMakeRowsOnDemand` currently requires `!isLensCorrectionEnabled()` along with full size, square pixels, upright orientation and a Bayer mosaic. Answering the lens question may block on lensfun's database in a process's first decode, so everything waits before `unpackAndRead` even starts. When `outputRows` finds a non-Bayer readout, it returns null. The later `process` call then unpacks the whole file again, which is wasted work.

I'll remove the lens condition from `canMakeRowsOnDemand` and ask `isLensCorrectionEnabled()` inside `outputRows`, after `unpackAndRead` returns. By then the database has had the unpack's duration to load. If the readout is not Bayer, or lens correction applies, `outputRows` keeps the readout in a private `kept_` slot and returns null. The slot also records the white balance multipliers and the as-shot flag it was read with. `process` always moves `kept_` out, so it is used at most once. It reuses the readout only when `halfSize_` is off and the multipliers and `asShot_` still match; otherwise it unpacks fresh. Those checks matter because a caller could change settings between the two calls, and a stale readout would then give wrong pixels. Half size cannot reuse it because that unpack differs.

An alternative would be to keep the early check and load the database eagerly, but that serializes the two. Deferring the question costs only the stored readout. The header comments for `canMakeRowsOnDemand` and `outputRows` need rewording: the first now says "may serve", and the second says a null result covers lens correction too and that `outputImage` decodes from what was unpacked. A test should take a camera lensfun knows, such as the Canon PowerShot G2 with a fixed lens, and check four things. `canMakeRowsOnDemand` is true, `outputRows` gives null, and lens correction is enabled. `outputImage` then matches a fresh filter's plain decode pixel for pixel. An unknown camera should still be served in bands.